The inventory report prints its totals and figures badly. Today a subtotal or grand total comes out as one free line of text, plus a separate summary table for the grand total, instead of its bottles and value standing under their own columns. Large figures are printed without digit grouping, and an empty cell is just blank. Figure columns can be cut to the definition's width, so a large total may not fit. A column that only repeats its section's heading wastes space. Both the pages and the text export should print totals aligned under their columns, with the label wrapping as needed. Figures should be grouped by three with a narrow no-break space, as French writes them, and a dash should mark a missing value.

Right now the header declares totalsLine, which turns a label and its Totals into a single string, and summary, which lists the grand total as label/value pairs. The pages and the export both rely on these, so a total never lines up with the bottles or value column. amount gives two decimals and " €" with no grouping and returns an empty string for a non-finite value. count gives bare digits. cell returns an empty string for a null value.

I'm replacing totalsLine and summary with totalsRow, which returns a TotalsRow holding the words, the bottles and the value. bottlesColumn and valueColumn give the indices where those go, or -1 when the definition has no such column. In that case the bottles go into the words and that field stays empty. Long labels, such as a subtotal that also notes lots without a price, need wrap, which breaks at spaces against a measuring function. The pages can pass font metrics and the export can pass character counts. I also considered squeezing the numbers into the label, but that is what fails today.

Grouping goes in one helper, grouped. It finds the first run of digits and inserts DigitGroup every three digits from the right, so a leading minus or the decimal part is left alone. count and amount both call it. Missing becomes the shared dash that cell and amount return. isFigure marks columns that are measured on their widest value and never cut. The layout has to widen those columns to fit the totals too, and it does so from Plan::columns. That list is the definition's columns minus the one that repeats the section heading, so the reader has to fill it, and every index must refer to it rather than to the definition's columns.

Tests should check grouping on numbers of four, seven and three digits, on negatives, and on amounts with a decimal comma. They should check the dash for missing prices, and that totals sit under their columns in the PDF, using word boxes from pdftotext. They should also check label wrapping, and the fallback when there is no bottles column.